Edits that have not yet reached the keyboard are lost when a write fails, when the keyboard is unplugged mid-transfer, or when the program restarts. The saved working profile file should record that it holds unapplied edits, so the program can recover them and offer Apply again.

Today the profile file header treats byte 30 as 0, and readers also accept 1. Nothing ever writes 1, though. EncodeProfileFile always produces a header whose flag comes from RewriteFileHeader, so the working file cannot say whether its contents are already on the keyboard. On restart or reconnect, the store has no way to tell pending edits apart from a plain copy of the keyboard. I will use that already-accepted value 1 as an "edits pending" mark instead of inventing a new field or a sidecar file. Older readers already tolerate it, so the format does not change.

EncodeProfileFile gets an edits_pending parameter that defaults to false, so backups and new profiles keep writing 0. When it is true, the function sets byte 30 and recomputes the checksum at byte 31, because the checksum covers bytes 0..30. A MarksEditsPending helper lets the store check the mark. It has to check the buffer length before indexing byte 30.

On the store side, the working file is saved with the mark set on each edit and cleared once a transfer is taken, and a marked file is picked up at start-up. Tests should cover three things: a marked file must still decode; an unmarked file must report no pending edits; and a failed Apply must leave the mark set.